Headers in vpn/Api are included by bare file name, such as "PreferenceMgr.h" or "ProxyIfc.h". That hides which area each header belongs to and relies on a flat include search. Every include in the gateway transport should name its subdirectory, for example Gateway or Prefs, so ownership is plain and the build can drop the flat paths.

The curl transport source includes its own header, the preference headers and the proxy interface by bare name. Other headers in the same file already carry a directory prefix: Logging/, TlsSigning/, Utility/. So the file mixes two styles. The bare names probably resolve only because the build puts every API subdirectory on the include path. The headers now sit under Gateway/ and Prefs/, so the bare includes should name those directories. The same rewrite is going into CTransport, CPublicProxies, the ConnectMgr sources and their tests, so this file must match them. That way, tightening the include path later does not break it.

I am deliberately not adding search directories to keep the bare names working, since that is the ambiguity I want gone. The headers I leave alone are OpenSSLOwners.h, PlatformSettings.h and ResultCodes.h, which other files also still include bare. They probably live in a shared location and need a separate look. No behaviour changes, so the check is that the library and the gateway tests still build and pass unchanged.